The College screen's tests only check ordinary entries, so nothing guards the three figures it shows when someone types values at the far edges of what the boxes accept. Those edges include horizons of tens of millions of years, rates in the thousands of percent or just above -100%, two rates that nearly match, and amounts beyond 10^12. I want the first-year cost, the level monthly saving and the growing monthly saving to be checked against independently computed high-precision references at those extremes. Then any loss of accuracy in the computation shows up as a failing test rather than as a wrong dollar figure on screen.

The College screen takes five entries: cost, growth of cost, years until college, amount already saved, and return. It shows three figures. The first is the cost of the first year of college. The second is the monthly saving needed at a constant amount. The third is the monthly saving needed if the amount rises each year. The existing tests, such as ResultsShowTheCostAndBothPlans, use everyday inputs. At everyday inputs, double arithmetic and any naive closed form give the same answer. Problems would appear only at the extremes. Long horizons overflow or underflow the powers. Nearly equal rates cancel in a ratio of differences. Rates near -100% push the growth factors toward zero. The same kind of check is being added for the Spending, Accumulating and BuyLease screens, so College should get the matching test.

The expected strings should come from an outside reference, not from the app. I'll record them as computed in 80-digit arithmetic from the typed texts and rounded the way the screen rounds, and point to tests/oracles/college.py in the test comment. I won't regenerate them by running the current build, because that would only lock in whatever the build does now.

The lookup needs care. Two of the labels embed values: the first-year line starts "Cost of first year of college " and the growing line starts "if you increase your saving each year at a ". So I can't pass shownLine a fixed label for those. I'll add a small helper that returns the first text draw op starting with a given prefix. I'll then hand that op's full text to shownLine and read the value beside it. The constant-saving line has a fixed label, "if you save a constant amount every month:", so it is read directly. I'll ASSERT that both prefix lookups find something, so a missing line fails cleanly instead of dereferencing null.

The cases should cover each kind of extreme:
- a horizon of 99,999,999 years with shrinking payments;
- rates of 2,500% and 3,000%;
- growth and return each at -99.9999%;
- nearly equal rates near -50%, and again over 99,999 years;
- equal rates over a million years;
- a saved amount of 1e+15, where results switch to exponent form such as $-4.50986601e+12;
- a fractional horizon of 0.01 years;
- a million years with zero growth.

Several of these expect $0.00 or negative values such as $-57.18. That pins down the sign handling and how tiny results round.

Each case chooses "College", enters the plan, and asserts that gCheck is -1 so no refusal or warning fired. It then paints and compares the three shown values exactly. SCOPED_TRACE on a short description tells me which extreme failed. If any expected value disagrees with the current computation, that points at the numerical routine behind this screen, which will need a look.